An interrupt handler compiled from an `Interrupt ... End Interrupt` block takes its locals by lowering Y directly below the interrupted code's Y, and gives them back by raising Y again. The interrupted code may be partway through changing Y with two instructions. It may also have data at or just below Y, such as frames being built, text a conversion left below Y, or scratch string copies. Either way the handler can corrupt it. Handlers should leave everything the interrupted code keeps on or below its Y untouched, Y itself included. This should still hold when a handler is interrupted by another handler.

Right now the handler prologue pushes SREG (through r2) and the saved registers, then runs sbiw on yl by the local size. The epilogue does the matching adiw before restoring SREG and returning. So the handler always works just below whatever Y the interrupted code has. That breaks in two ways. First, if the interrupt lands between the two halves of a Y update, the sbiw/adiw pair works on a torn pointer. Second, any bytes the main code keeps at or below its Y get overwritten by the handler's locals and by string scratch copies. Even a handler with no locals, such as the one with the illegal operand, is exposed whenever it copies strings below Y.

My plan is to give handlers a software stack of their own, _IsY, with a depth counter _IsDp placed right after it. Then the address of _IsDp is the top of the area. On entry I push yl and yh to the hardware stack, load _IsDp, increment it, store it, and compare against 1. After that I load Y with the top of the area using two ldi instructions. This is safe because interrupts are off at this point, and the flags are free since SREG already sits in r2. If the depth is not 1, a handler is already running and the user has re-enabled interrupts. In that case I pop the old Y back, which is the outer handler's Y, and push it again so the exit path is the same for both cases. The usual sbiw for locals comes after the branch label. On exit I decrement _IsDp and pop yh and yl. The adiw goes away entirely because Y comes back from the stack. I chose this over simply reserving a gap below the caller's Y because only a separate area removes the torn-pointer case.

The start-up code must now clear _IsDp whenever any handler is declared, not only when the handler argument area exists. It still clears _IsOn only in that second case. _IsY also has to be sized correctly. For that I record whether code a handler may run, meaning a handler body or a procedure, makes string scratch copies below Y. The record is set from the substring-to-scratch path and from assignments that copy terms. The sizing function itself still needs checking.

The test should pin down several things. It should check the exact entry sequence after the register pushes, and then find the breq target. It should confirm that the pop, pop, push, push sequence leads to that label, followed by sbiw. It should check the exit sequence before the register pops, and that no adiw yl,1 appears anywhere. The no-local handler should now push and pop only Y. Finally, the test should require the _IsY and _IsDp labels, and that _IsDp is cleared through zl at start-up.